On the customer page, the status switch is guarded by a plain flag that clears as soon as the request returns. Presses are accepted again before the reloaded list shows the new status, and the customer's selection can be lost. The page should ignore status presses until the reload after the switch is done, then show the same customer again. Its busy handling should match the work order, booking and estimate pages.

Right now the customer page state keeps its own public `_mengubahStatus` bool and clears it by hand inside `_ubahStatus`. The other page states are moving to a shared `PelaksanaAksi` runner. It takes a reload callback, emits `sibukBerubah`, and stays busy until the reload, and then an optional `sesudah` step, has finished. I want the customer page on the same runner rather than patching the flag's timing. So I replace the field with a `_pelaksana` member and a `mengubahStatus()` accessor that asks the runner. I also add a `_pilihLagi(qint64 id)` step that reselects the customer from the reloaded list.

In the source file I need to construct the runner with the page's reload and connect `sibukBerubah` to the page's change signal. `_ubahStatus` then hands the status request, the flash of its result and `_pilihLagi` to the runner. Whether the reload should also run on failure, as the work order page does, needs deciding. Any QML or caller that reads `_mengubahStatus` must switch to the accessor.

Tests should pin down four things. A second press during the request, and again during the reload, is ignored. The busy state clears only after the reload. The same customer is selected again afterwards. Destroying the page mid-action does not crash.